When a user chooses Save As onto a name whose files already exist and agrees to replace them, the save can still replace files that another program changed, or that a second Save As wrote, in the moment between that answer and the write. The user agreed to replace what was there when asked, not whatever is there later. The save should ask again in that case, say plainly that the files changed since the question, and list what is there now.

Today `savemodel` asks before replacing files only when it is saving to the place the model was read from (`m.diskbase == sameplace(base)`), `m.diskdigest` is set, and the digest on disk differs from it. A Save As onto another name never meets that test. The overwrite question asked earlier is answered against files that may be different by the time the lock is taken and the digest is read. So a second save onto the same name just before this one is silently replaced.

I give `savemodel` an optional digest of the files as they were when the user agreed to replace them. Under the lock I compare `disk.digest` with it, alongside the existing changed-here test. Either one leads to the question, unless the digest equals `agreedother`, which keeps the retry loop from asking twice about the same state. The wording differs: if the files changed since the user was asked, and are not simply back to the version read here, the question says so. It then lists what is there now through `replacedfiles(base)`, or says none of them is there now. Otherwise the old wording stays. As before, the lock is released before asking, and a No gives up with `Declined`. Callers of `savemodel` probably need a look so that Save As records and passes that digest, and plain Save passes nothing.

A test should agree at one digest, change the files, and then save. It should check that the question is asked with the new wording, that declining leaves the files alone, that agreeing writes them, that deleting the files in between yields the "none of them is there now" text, and that a save with no digest given behaves as it did before.